The game now shows a results screen after each game, and that screen reads the keyboard. Recordings don't say whether they were made with it. Old recordings replayed now feed their keys to that screen and desync, and new ones can't be told apart. Each recording should replay the way it was made.

Today ParseRecording understands the SEED, ARMS, LEVEL and SETTING header lines plus END, and RecordingHeader writes SEED, ARMS, LEVEL and SETTING back out. Nothing in the recording says whether a results screen followed each game. Because that screen takes keyboard reads, a key script recorded before it existed gets shifted once played through it. I could guess from the key counts or put a version number in the file. A plain RESULTS keyword fits the existing header style better. Its absence naturally means "made before", so old files need no rewrite. It takes no argument, so anything after it is an error. The parser replaces the line with a newline in the script text, as it does for the other header lines, probably so that line numbers stay the same.

Beyond the parser, the Recording struct needs the flag and a header comment for it. ReplaySession has to copy the flag into w.ResultsScreen when playing and set it from the world when recording. Tests should check that a freshly recorded session contains a RESULTS line. They should also check that one key script ends differently with and without it: with it, the press after Escape is spent on the results screen; without it, play goes straight to the menu as before.